The headless UI tests pick out windows in the JSON dumps by hard-coded class numbers written as text, such as "0x1001" for the view and "0x101F" for the nodes panel. These literals are unreadable, and a renumbered window class would silently break the tests. The tests should name the toolkit's window classes instead of repeating their numeric strings.

In this file two checks still use raw class strings. The monorail test reads the nodes panel's edit field with FieldOf(Dump("up.json"), "0x101F"). The world editor drawing test finds the view with FindWindow(dump, "0x1001"). The shared test helpers are moving to ClassText over the toolkit's class ids from toolkit/classids.h. FieldOf already compares children against ClassText(CLASS_EDIT), and ViewTitle uses ClassText(CLASS_VIEW). So these two call sites should use ClassText(CLASS_NODES_PANEL) and ClassText(CLASS_VIEW) to match the helpers.

I could define local string constants in each test, but that would keep a second copy of the numbers. Deriving the text from the toolkit's own ids means the test and the dump share one source. That only holds if ClassText formats ids the way the dump writes "class", meaning uppercase hex with an "0x" prefix. That still needs a look. The test expectations themselves do not change. The monorail check still expects "0", and the view lookup still expects type 3. If these pass as before, the mapping is right.